Two things go wrong when klepsos is run from the command line. First, most mistakes on the command line, such as an unknown option, `--rapport` without a file name, or a value given to an option that takes none, are only caught after Qt has opened its display. On a machine without a display the user then sees Qt's English platform error instead of our French message. Every refusal, like help and version, should be answered before any display opens, and Qt's own options (`-platform`, `-style=…`) must still be accepted. Second, a run ended by the power button, Ctrl+C or a closed terminal loses the score. It should end the way "SORTIE" does, with the score saved.

Today `main` parses the arguments twice. The first pass, before any application object exists, only acts on help, version, a refused first name (through the `prenomRefuse` flag) and an export without error. Every other error is left for a second pass over `QApplication::arguments()`, after `QApplication` is built. Qt has stripped its own options by then, but it has also already tried to open a display. On a headless machine that try fails first, and our French message never appears. The `prenomRefuse` flag exists only to pull one error forward. The real fix is to pull every error forward.

The second pass exists because Qt's options would confuse our parser if it saw them raw. So I strip them myself before the single parse. The options parser gets a function that drops the options Qt takes for itself. For those followed by a value (platform, style, geometry…), it drops the next argument unless the value is joined with "=". It stops at "--" and keeps the program name. Then `main` reads the options once: any error goes to stderr with exit code 2, then help or version is handled. With errors checked first, a bad option next to `--help` is refused rather than silently ignored. `prenomRefuse` goes away, and so does the second exporting branch. The export still runs on a `QCoreApplication`.

Qt's parser reports "--fenetre=1" (a value given to an option that takes none) only in English. The options module needs its own check for it that names the option in French. That check is probably also why the old "unknown options" condition needs another look.

For the score, the run is currently saved only through `aboutToQuit` connected to `Klepsos::quitter`. A SIGTERM, SIGINT or SIGHUP kills the process without that ever firing. Inside a signal handler only async-signal-safe work is allowed, so the handler does nothing but write a byte to a pipe. A `QSocketNotifier` reads that byte in the event loop and emits `arretDemande`, which I connect to `Klepsos::quitter`. The object has to be built after `QApplication`, because the notifier needs the application. The export path gets no such object, since it runs no event loop. `quitter` can now be reached twice, once from the signal and again from `aboutToQuit`, and a second signal adds another call. I need to check that it tolerates being called again without a second save going wrong.

Tests should run arguments through the stripping function and then `lire`. The row "-platform xcb --fenetre -style=fusion -reverse" must give `Fenetre` with no error. "--plein-ecran=non" must give an error.